Grid screens cannot share one notion of where they stand. The shared grid cursor knows only a current cell, row ranges and explicit scrolling. So each screen, the anniversary settings for one, still tracks its own current row, drag row and top row, and its own rule for following the arrow keys. I want the shared cursor to cover three more things. It should hold a rectangular block that reaches from a fixed current cell to a far corner. It should keep a moved-to row in view by scrolling only as far as needed. And it should note the user's own scrolling without making the screen jump back.

Today GridCursor tracks the current cell, a row-range selection with a bool for whole rows, and a first visible row with a ScrollCount that the screen follows only when it changes. It has ScrollTo and ScrollToBottomRow, but nothing for a block of cells, nothing that scrolls minimally, and nothing for a scroll the user made. So AnniversarySettingsModel keeps currentRow_, selectionRow_ and topRow_, and it repeats the keep-in-view arithmetic in MoveCell with kVisibleRows. Its ScrollTo also clamps to kRows - kVisibleRows on its own.

I'll replace the bool with a three-way span: the current column, whole rows, or a block. A block is a third shape, not a flag on the others. SelectTo stores a far corner clamped to the grid, and the current cell stays put. FarRow and FarColumn fall back to the current cell when there is no block, so Shift plus an arrow can grow from them either way. The cursor learns the visible row count through SetVisibleRows, which is 0 while unknown; I still need to decide what KeepInView does at 0. KeepInView bumps ScrollCount only when the top actually moves. Scrolled records the user's position, clamped so the last row can sit at the bottom, and never bumps the count. Otherwise the screen would fight the user.

The test pins down several points. After SelectTo, the current row stays 4, and the row and column bounds come out ordered. IsSelected is true inside the block and false outside it. FarRow reverts once the selection shrinks to the current cell. With 10 visible rows, stepping down to row 11 and back up to row 1 scrolls twice. Rows 10 and 5 do not scroll, so the count goes up by exactly 2. Scrolled(200) on 109 rows lands on row 100 and leaves the count alone. The anniversary and clipboard models then move onto GridModel.